The test that checks the preview restarts once, about 20 s after the operator answers No to the new-port question, is flaky on a loaded machine. It measures the time only after waiting for the restart. If the click, the modal answer or the checks that follow run late, the restart can come before that wait begins. The wait then misses the restart, or the elapsed time is read too late. The test should judge the moment the restart actually fires against the 20 s bound, however slow the machine is.

Today the test starts `sinceClick` just before clicking btnApply2 and then runs several checks: button states, `knownPreviewPort()` equal to 7000, and so on. Only after those does it call `restarts.wait(30000)` and read `sinceClick.elapsed()`. That has two weaknesses. If the checks finish after si_RePlayVideo has already fired, `wait` starts counting after the signal and can time out even though the restart happened. And `elapsed()` read after the wait reports when the test looked, not when the restart fired.

I'll record the moment directly. A lambda connected to si_RePlayVideo stores `sinceClick.elapsed()` into `restartAt` the first time the signal fires. The timer therefore has to be declared before that connection, ahead of the modal answer's setup, though it still starts right before the click. Then `QTRY_VERIFY_WITH_TIMEOUT(restartAt >= 0, 60000)` waits until it is set, and `restartAt` is compared against 20000. The generous 60 s timeout matches the other tests' move to larger event bounds for loaded machines. I keep the QSignalSpy so I can still check there is exactly one restart and that it carries 7000. The `restartAt < 0` guard keeps the first firing's time if a second one slips in; the count check then catches that extra restart. A signal emitted before the click isn't a concern, because the spy count would expose it.